At scales other than 1, the editor decodes the whole double-size version of a picture even when only a few frames of a tall filmstrip get drawn. That costs time and memory. Double-size pictures should be decoded only as far as the frames actually needed. On Windows they should also be read straight from the module's resources.

Today IGraphicsWin only offers LoadResourceImage, which hands the resource to LICE_LoadPNGResource and gets back a fully decoded bitmap. The shared code in IGraphics::PictureAtScale is being taught to open the double-size picture for row-by-row decoding through a new virtual, OpenResourceRows. Its base version returns null, which makes the shared code fall back to a whole decode, so Windows would gain nothing until it overrides it. The resource header is gaining a Windows-only LICE_OpenPNGResourceRows. It returns null wherever LICE_LoadPNGResource would, and also when the picture cannot be read row by row. My override therefore only forwards mModuleInstance, the id cast to unsigned, and the name, just as LoadResourceImage does. It also needs the LICE_PNGRows header for the unique_ptr's type.

I don't redo the name check or the fallback here. The resource function already covers those, and the shared code already decodes whole on null. The X11 side reads its embedded data in place the same way. Tests probably go through TestGraphics with rowsFromPng and damaged pictures cut short, not through this class. So the Windows path still needs a look on a real build, including a resource that isn't a PNG.